The replay folder's pruning and "newest game" lookup treat any file whose name starts with a date-like stamp and ends in .txt as a saved game. A player's own file named that way can be deleted when old replays are pruned, or loaded as the newest replay. Only files the saver itself writes should ever be pruned or picked.

Right now `ours` checks that a name has at least the stamp length plus five characters and ends in ".txt". It also checks that the first nineteen characters are digits, with either '-' or '_' at the separator positions. So "1999-12-31_23-59-59_KEEP-my-record.txt" counts as a replay and is the oldest, so pruning removes it. "2099-01-01_00-00-00_versus-mine.txt" sorts last and would be returned by `newest`. I want to accept exactly what `save` produces: the stamp with its real separators, an underscore, one of the three mode names, an optional three-digit counter, then the suffix. Checking the shape piece by piece avoids bringing in a regex, and it shares the mode names and the suffix with `save`.

In the test I create the folder and write the player's three files before saving any games, so the check no longer depends on the notes arriving after pruning. With three games kept the count becomes six, each of the player's files must still read back "mine", and the newest replay that loads must be a real game.